Scripts can only start netplay in lockstep today. They have no way to ask for rollback mode with a given prediction depth, and no way to learn which mode the link ended up in. Scripts should be able to choose rollback, up to 8 frames, while the existing no-argument call keeps starting lockstep.

The script binding hands `startKeySync` straight to the member function, which now takes a rollback depth. On the C++ side, `CP2P::startKeySync` now takes a rollback depth, throws `std::invalid_argument` outside 0 to `net::kMaxRollback`, and sends it in the start line. The depth that comes back with `ok_sync` is stored in `rollbackDepth_` when the reset is handled. Scripts still call the old form, so I wrap the call in a lambda. It takes an `std::int32_t` with a default argument of 0, which keeps existing `startKeySync()` calls starting lockstep. Range checking stays in `CP2P`, so a bad value from a script raises that exception; I still need to check how it reaches the script. A comment in the binding documents the 1 to 8 range and that 0 means lockstep.

Scripts also need to read the mode that was agreed, so I bind `getRollback` to `CP2P::rollback`. The P2P test already checks `rollback()` on both peers for 0 and 8. A script-level test could pin the default and a value above 8 being rejected.